The GUI test files each set up and tear down program state in their own way. One init() refreshes the data folder, clears the command line, re-selects the sandbox and clears overrides and requests. The next skips some of those steps. Each file also has its own timer-driven helper for acting on a modal window of a given class, and its own way of reading a file whole. Because of these small differences, a test can leak state into the next one, and every new test has to copy boilerplate. We want one shared way to do each of these things across the test suite.

In the main-window flow test, init() does a lot by hand. It calls FreshDataFolder(), clears the session's command line, calls UseTestSandbox(), and clears both the sandbox service's overrides and its recorded requests. Then it resets the server date. The business dialog test's init() does a similar but not identical list: it reloads the store and does not clear requests. The OAuth test picks the sandbox only once, in initTestCase. This drift is the real cause of the trouble, because what a test starts from depends on which file it lives in. I plan to have each init() call ResetProgramState() from a shared support header. That function should own the full list of resets. The file-specific steps, like resetting the server date here, stay in the individual init().

Modal windows are the second duplication. This file defines TGrantWindowCloser. Its timer fires every 20 ms, checks whether the active modal widget's class name is the string "TMTDVAT_OAuthDialog", and rejects it while counting. Another file has a near-copy called TModalDriver. This file also uses a bare QTimer::singleShot(0, …) with a qobject_cast and a QVERIFY on the result. I will switch both patterns to the helpers in support/ModalWindows.h, which this file already includes. The first is TOnModal<TMTDVAT_OAuthDialog>, whose handler gets a typed reference and which exposes seen() to replace the public field. The second is OnModal<T>(this, …) for the one-shot case. Matching on the real type removes the spelled-out class name string, which would otherwise silently stop matching if the dialog were renamed. The lambda bodies get simpler because they take a reference: window.reject(), window.isVisible(), and Child<QPushButton>(window, …).

I keep the timing behaviour the same in what the tests check. QTRY_COMPARE on closer.seen() still waits for exactly one grant window. The prompts count is still checked both before and after. In the grant flow, the fallback reject is still there for when the window stays visible, so a failed sign-in cannot leave the test blocked in exec(). One thing I need to confirm is that the shared helper counts each distinct window once, the way TModalDriver tracked m_last. A repeated timer tick on the same dialog must not inflate seen().

Third, file reading. The deleted-client check currently declares a QByteArray and calls ReadWholeFile, wrapped in a QVERIFY. I will use ReadAll from support/Files.h and pass "<unreadable>" as the fallback. If Clients.dat cannot be read, the later checks then fail on its content, since the line count won't be 2, rather than on an earlier QVERIFY. Once that happens, platform/SafeFile.h is no longer used, and neither is QTimer, so both includes go.

The same treatment applies elsewhere. The dialogs test drops TModalDriver and AppIniBytes. The business dialog test replaces its hand-rolled QFile read in SavedLines. The OAuth test moves its sandbox selection into init() through ResetProgramState() and stops refreshing the folder inside SelectBusiness. Some table-driven loops that called init() themselves turn into Qt data-driven tests, so each row gets a clean start from the framework.

For tests, the existing cases are the check. The grant-window test should still see exactly one window and one prompt. The grant flow should still end with granted true. The deleted-client file should still have two lines, with the second marked deleted. It would also help to run tests in a different order, to show that state no longer leaks between them, and to check that ResetProgramState() leaves no sandbox requests behind.